The roster's JSON Lines import and export lose the summer-time decision. A birth with a clock time in 1948–1951 may need to be read either as summer time or as Japan Standard Time. The roster can now keep that choice with an entry, but an exported line does not carry it, and an import line cannot set it. So an entry that moves through export and import comes back undecided, and its chart may differ or the question has to be asked again. A line should be able to say "apply" or "ignore". Any other word should be rejected with its line number.

Today an import line is a --batch input object plus "name" and an optional "note", and any other key except an ignored "id" is rejected as unknown. The existing bad-import case for "memo" depends on that check. Export writes id, name, note, the birth fields, jisaMinutes and jisaSeconds. The roster entries now have a summerTime field of type ClockDecision, whose stored words are "", "apply" and "ignore" through DecisionWord and DecisionFromWord. So the import/export layer is the place that still drops the decision. In ParseImportLine I read an optional "summerTime" string. An absent key stays as the empty string, which DecisionFromWord maps to NotAsked. Any word that gives nullopt becomes an error naming the key and the two allowed words.

On export, writing summerTime on every line would change every existing exported line and every expectation that compares output exactly. I would rather emit the key only when the decision is not NotAsked. Lines without a decision then stay byte-for-byte as before, and a round trip still holds, because a missing key reads back as NotAsked. The key takes the same words as mireto-chart's --summer-time, so users don't have to learn a second vocabulary. The header comment for the JSON Lines format needs to describe the new optional key and its conditional export.

In this test file, the good-import fixture gets a fourth line: a 1949 birth with "summerTime":"apply". The import count becomes 4. The expected export is that line with id 4, the defaulted note, sex "F" and jisa fields, and summerTime last, while the first three lines show no summerTime key. The bad-import table gets a case with "yes" as the word, failing on line 1, so the rejection is pinned down next to the unknown-key and duplicate-key cases.